The two-process network tests compare, frame by frame, the world and the ships as drawn on server and client. They do not compare the heads-up display. A client could show the wrong lives, score, heat bars or scoreboard rows and every test would still pass. I want each digest frame to also carry the heads-up display as the client draws it, plus the server's view of what it should show. The comparison should report any disagreement, and the tests should fail if too few frames actually had the display compared. Otherwise a silently skipped comparison would look like agreement.

Today the sweep test, the planet test and the client side of `TwoProcessWorld` each build a `DrawnSights` with `drawnSightsOf` once per frame. They pass it to `FrameDigest::write` with the frame number and the `WorldView`. Afterwards `FrameDigest::firstDifference` reads both files and returns the first mismatch, and `agreed` counts the frames compared. Nothing about the HUD ever reaches the digest, so regressions in what players see on the panel or the scoreboard go unnoticed.

The digest format is gaining an 'H' record in `FrameDigest`, filled from a `HudSights` defined in `support/DrawnHud.h`. That record holds the host's UID, the frame step, the game type and the per-player facts: lives, missiles, food, power, heat, ping and name. When the display is drawn, it also holds the `GameHud::Shown` panel and scoreboard rows. `write` takes a pointer to it after the sights. `firstDifference` takes a new out-parameter counting the frames in which the display was actually compared. My job in these tests is to feed it and check that count.

For each call site I declare a `HudSights hud` outside the frame loop or lambda and fill it in place with `hudSightsOf(*client or *server, testFrameStep, hud)` just before writing. Its type holds vectors and wide strings. Filling one instance in place rather than returning a fresh value each frame probably lets those allocations be reused. That is why `hudSightsOf` writes into a reference, unlike `drawnSightsOf`, which returns by value. In the planet test one `hud` is computed per server frame and handed to every joined client's digest, just as `view` and `sights` already are. The server's record is the same regardless of which client it is compared against.

The count matters. The server side never draws a panel for the remote player; only the client does. A frame where the client did not draw, or where the record is missing, can quietly count as agreement. So I add `panels` next to `agreed` and assert it is greater than `PARK_FRAMES` in the sweep test and greater than 600 in the planet test. Those are the same floors already used for `agreed`. Each comes with a message saying which frames the count covers, so a failure explains itself.

In the planet test the fourth argument to `firstDifference` stays `index == 1`. The sweep test now has to spell out `false` explicitly to reach the new parameter. I must keep these exactly as they are, since they control whether positions are compared loosely. The `<utility>` and `DrawnHud.h` includes go into the digest source. This test file just needs `support/DrawnHud.h`.

The FrameDigest unit test should pin down three things. First, the record round-trips, including a non-ASCII name written as UTF-8. Second, a single differing counter or scoreboard row name is reported with a readable message. Third, the panel count is 3 when all three frames agree and 2 when frame 2 differs. That fixes what the two-process assertions rely on: the count includes the differing frame, and comparison stops there.